A chart whose title or row/column label is very long, for example tens of thousands of letters, takes minutes to open. Until then the window looks frozen. No chart is wide enough to show more than a few hundred letters of a label anyway. Drawing such a chart should be as quick as drawing one with short labels, and it should still show the start of each long label. The data grid must keep every label whole, so no text the user entered is lost.

In BuildChart, series names and category names come straight from RowLabelAt and ColumnLabelAt, depending on seriesInRows_. The title goes to setTitle unchanged. When a label does not fit, Qt's chart code shortens it one letter at a time and measures the text again after each step. For a label of many thousands of letters that is quadratic-ish work, which is why opening the window takes minutes. Nothing on our side limits the length before Qt sees it.

I will cut each label to at most 300 letters before handing it to the chart. That one helper will cover series names, category names and the title. 300 is far more than any chart can show, so Qt still does its own eliding on a short string. I won't try to measure the available width myself: that would copy Qt's layout and might disagree with it. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Labels at or under the limit pass through unchanged. The stored labels stay whole, because only the drawn copy is shortened.

The test should build a chart with a label of about 100,000 letters as the title, a column label and a row label. It should run for both bar (type 1) and line (type 3). It should check that RowLabelAt and ColumnLabelAt still return the full text, that series names and the title are prefixes of it no longer than 300, and that the short labels are untouched. For the category axis it should compare against the HTML-escaped label, since the axis may escape its text.